The drawing settings, such as object and menu colours, and the status-line geometry are loose program-wide variables. Code and tests reach them by bare name from anywhere. This makes it hard to see who owns this state or to reset it between test sessions. The state is being gathered into owning objects. The spinning tests for picked objects need to follow that move so they still build. They must check exactly what they check today: ring counts, undo links, lit pixels, the removed frame and the cleared status line.

Right now the spin tests drive `objects3D(&Si)` inside the `Run` lambdas. They compare lit pixels against `Si.ObjectColor`. For the cancel case they count black pixels over the status strip using `mstatx` and `mstaty` directly. All three names are free-standing globals that come in through the objects fixture header. Once the settings structure lives inside the shell's drawing state and the status-line coordinates live inside the toolkit state, these bare names no longer exist, and the file stops compiling.

The cause is purely structural. `Si` now lives as a member of `shell`, which is declared in `shell/drawing.h`. The mouse-status geometry now lives as members of `toolkit`. So I include `shell/drawing.h` here and spell each use through its owner. `toolkit` is probably already visible through the fixture's includes, because the menu tests use `toolkit.normalMenu` without an extra toolkit include. I still need to confirm that this header chain holds for this fixture and doesn't just happen to work.

I could leave `Si`, `mstatx` and `mstaty` behind as reference aliases, or as macros pointing into the new objects. That would keep this file untouched. But it would also hide the ownership the move is meant to expose, and it would leave two spellings of the same state in the codebase. Writing `shell.Si` and `toolkit.mstaty` at each use makes the dependency explicit. It also keeps the tests honest about which piece of state they read. The other test files are being moved the same way: the misc menu, paint and circle tests switch to `shell.Si`, `shell.normalMenuSpeedFlag` and `toolkit.normalMenu`. So a consistent spelling across the suite is the expected outcome.

I need to check a few details. The lambdas passed to `Run` are capture-less (`[]`). That keeps working because `shell` is a namespace-scope object, not a local, so no capture list has to change. The status-line check must keep its exact arithmetic. It counts colour 0 in the rectangle from x 0 to `toolkit.mstatx - 1` and y `toolkit.mstaty` to `getmaxy()`. It expects `toolkit.mstatx * (getmaxy() - toolkit.mstaty + 1)` pixels. Only the spelling of the two coordinates changes, not the bounds. The pixel test in the "every way out" loop reads the colour at the start of ring 3 (`sPts[3 * 73]`). It should still compare against the same object colour, now taken from `shell.Si.ObjectColor`.

Outside this file, every other test and source that names `Si`, `mstatx`, `mstaty`, `normalMenu` or `normalMenuSpeedFlag` bare has to move too. The compiler will find any I miss. The fixture itself may also set up or reset these values, and it probably needs the same treatment. That still needs a look.

The tests should pin down that nothing behavioural shifted. A line spun in 90-degree steps still gives four rings of two. The 73-point circle is still refused at 10 degrees, leaving the object, its `Ident` and a null `Undo` as they were, and is still spun at 30 degrees into 876 points with 73 per side. A respin still starts from the profile. Cancelling a flat object still removes the frame and clears the status line. A damaged spin object with zero-point rings is still spun whole into 12 points. If all of these pass unchanged apart from the spelling, the move kept the state equivalent.